The sky chart in the Goto dialog only reacts to a tap, which picks an object. Users on the touch screen expect the chart to behave like the live view: pinch to zoom, and drag to move the chart's centre. Today a drag does nothing, so they have to fall back to the buttons.

Panning should also stay natural near the celestial poles. When a drag carries the centre over a pole, the chart should turn so the sky keeps following the finger, and the shown view direction should update with it.

Right now the dialog installs itself as an event filter on `chartLabel`. `eventFilter` records `pressedAt` on a mouse press. On release it calls `touchChoice` only if the release lies within `touchSlack` pixels of the press in both x and y. Anything larger is simply dropped, so a drag never pans and there is no pinch handling at all. `panChart(dx, dy)` already exists: it shifts the centre pixel by the offset, asks the projection for the sky position there, and stores it as the new `centerRa`/`centerDec` before redrawing. Touch input just never reaches it.

Rather than growing this filter into a gesture recogniser inside the dialog, I want the chart label to be a touch widget of its own, `TouchPanelGoto`. It tells a tap from a drag and a pinch, and emits `zoomIn`, `zoomOut`, `pan` and `tapped`. That mirrors how the main window's live view now gets `zoomIn`/`zoomOut`/`pan` signals from its touch panel. The dialog then only wires signals in a new `connectChartTouch()`: zoom goes to the existing zoom button slots, pan to `panChart`, and tap to `touchChoice`. The filter, `pressedAt`, the slack constant and the `QMouseEvent` include all leave the dialog. The header loses the `eventFilter` override and the `pressedAt` member, and gains the new private method. The form has to promote `chartLabel` to the new widget class so `ui->chartLabel` has the right type, and that needs a look. The tap threshold probably moves into the widget, so a tap should still select as before.

The second problem shows up once dragging is possible. `panChart` keeps the chart's view direction fixed. Drag the centre past a pole and what was "up" on screen now points the other way in declination, so continuing the same finger motion makes the sky run backwards. The fix belongs in `panChart`. Besides the new centre `to`, I look up the sky at a point `upProbePx` (20 px) above `to` in the current projection. That gives the direction that was on-screen up just beside the new centre. Then `quarterTurnsFacing` builds a unit-scale projection around the new centre for each of the four quarter turns and keeps the turn where that probe lands most nearly straight above, measured by `-y/|at|`. If the matching letter of "NESW" differs from `skyChart->viewDirection()`, I set it and call `showViewDirection()` so the indicator agrees. Away from a pole the probe stays above and the direction is unchanged.

Edge cases need care. `quarterTurnsFacing` skips turns whose projection fails or lands the probe exactly on the centre. If every turn is skipped it returns 0, meaning "N", which would force north-up. The existing branch where `moved` is non-finite and falls back to an `atan`-based estimate should be checked. In that case `above` may also be non-finite, and the turn logic should not snap the view then. Indexing "NESW" by the result assumes `viewDirection()` uses those same four letters in that order, which I should confirm in the sky chart.

Zoom from a pinch reuses `on_pushButtonZoomIn_clicked`/`on_pushButtonZoomOut_clicked`, so it behaves exactly like the buttons, with no separate scale logic to keep in step.

Tests should pin down `quarterTurnsFacing`. With an up point due north of a mid-declination centre it returns the north-up turn. With an up point that lies across the pole it returns the turn that keeps that point above. It should also skip unprojectable points. A dialog-level check should confirm that a pan over a pole changes the view direction and a small pan does not, and that taps still reach `touchChoice`.